The MiniFrad table code repeats itself in ways that are easy to get out of step. ResizeCTile and ResizeCMint carry the same storage-kind logic twice and differ only in which block they touch. GenerateCopy and GenerateFromRows each copy the same set of column-layout fields by hand, so a column attribute added later can be missed in one of them. Both resizes and both generators should be brought together so that each behaves exactly as it does now, for own buffers, Datapack-linked tables and tile files alike, but is written once.

Today ResizeCTile and ResizeCMint are line-for-line twins. Each refuses when ReadOnly and then switches on StorageKind. For OwnBuffers it resizes the block's CharBuffer and points the block at its data. For LinkedToDatapack it calls AddBuffer under the record name "cTile" or "cMint" and then RefetchLinkedBlocks, because resizing one record can move every record. For TileFiles it resizes the FileEngine and reads the size from either the memory-map file or the basic file. The tile-file size expression duplicates what EngineSize already computes, and EngineSize sits in an anonymous namespace in another source file.

My plan is one private helper, ResizeBlock. It takes the Datapack key, the requested size, the buffer, the file engine, and references to the block pointer and its size, and the two public resizes become one-line calls into it. I want references to the real members rather than copies. In the linked case RefetchLinkedBlocks rewrites cTile/cTileSize and cMint/cMintSize itself, and the final check compares blockSize against n. Through a reference that check still reads the member just written by the refetch.

I also considered a boolean or enum selecting the block inside the helper. That would need a branch in every case and a place where the two could mismatch. Passing the parts directly keeps the key, buffer, file and member grouped together at each call site. To reuse EngineSize here I move it out of the anonymous namespace and make it a static private member of MiniFrad, so it needs a declaration in the header next to ResizeBlock.

The column layout gets the same treatment. CopyColumnLayout copies NbCols, ColNames, ColTypes, ColSizes, ColStride, ColOffsets, ColFormat and RowStride from a source table, and both generators call it. NbRows stays with each caller, since GenerateCopy keeps the source's row count and GenerateFromRows sets it to count. DateSpecs stays an explicit copy in GenerateCopy only. In GenerateFromRows the call need not come before the tile size is computed, since that size uses the source's own RowStride, so the order is not fragile.

Tests should pin behaviour in all three storage kinds. A read-only table must refuse both resizes. A linked table that resizes cTile must still have a valid cMint afterwards, and the reverse. In tile files the reported size should match the file after growth. GenerateCopy and GenerateFromRows should produce tables whose column metadata equals the source's, with the expected row counts.